Number fields in the structure editor show stored values that do not type back to themselves. Angle and angular-velocity members are rounded to whole units, so small stored values appear as "0.0". Other members are cut to three decimals and to a float's seven digits, so large 32-bit values lose their last digits. When a user edits the field, or the field re-stores what it shows, the stored bytes can change without anyone meaning it. Each field should show the shortest text that stores exactly the current value when typed again. Typed values outside the field's range should store the nearest end.

Today `ScopedDisplayValue` reads the element, unsigned for the two fraction types, and multiplies it by `GetMemberScale`. It then passes the result through `RoundForDisplay` as a float. `ShownNumberText(float)` writes at most three decimals and no more digits than a float holds. Both steps throw away information. An "an" element of 1 is worth 0.0054931640625, and it shows as "0.0". An "av" of 3 is worth about 0.494, and it also shows as "0.0". A linear value of 600000030 units needs eight significant digits, and a float cannot carry them. When such a text is typed back, `StoredValueForNumber` divides by the scale and stores a different integer. The field's display therefore quietly changes the data.

The root cause is that display and storage are computed separately. A text chosen to look tidy has no reason to round back to the same unit. The fix I want ties the two together. I will split out `UnitsForNumber`, which is number over scale, floored after adding 0.5, so halves go up. `StoredValueForNumber` will build on it, and the shown text will be the shortest whose `UnitsForNumber` equals the stored units. `ShownNumberText` will then take the member and the units in double precision. It tries zero decimals, then one, and so on up to a limit, and stops at the first text that parses back to the stored units. Whole numbers still get ".0" appended.

I considered two simpler options. A fixed, generous decimal count per type would type back correctly, but it would show "2.00000" where "2.0" suffices. Printing with full double precision would show the binary noise of the scale. The limit comes from `ShownDecimals`: it is the fewest decimals whose step, 10^-d, falls below one stored unit. Texts that far apart always include one within half a unit of the value, so the search ends by that point at the latest. This gives 1 for plain integers and 5 for the 1/65536 types. Because no scale is a power of ten, the comparison never lands exactly on the boundary. `RoundForDisplay` stays available, but I will document that fields no longer use it. `ScopedDisplayValue` becomes an unrounded double, and `ScopedShownText` gives the field its text.

Several other things must follow from this. `NumberFieldLength` has to allow `ShownDecimals` digits when that is more than three. `LongestNumberText` should produce exactly that many characters of digits around a point. The range check on the number field also needs attention. A member with a lower bound shows element plus bound, held in 32 bits. Typing toward a positive lower end passes through smaller values, so those must be accepted while typing and store the nearest end. `ScopedUnitRange` and `ScopedStoredValueForNumber` will give that clamped result with the bound included. On focus loss, `MemberField` should show the stored value again when the text lies outside the range.

In `StoredValueForNumber` the lower test becomes `v >= -2147483648.0`, because `v` is already floored. The result is unchanged: NaN still falls to the minimum, and the exact minimum still stores itself.

Tests should check the scaled value and the shown text together for each case. That includes "ff" 0xFFFF showing "0.99998", "av" 3 showing "0.5", and "an" 1 showing "0.005". A second test should cover large linear values that keep every digit, such as "20000001.0", "71582788.23" and "-20000001.03". It should also cover the 32-bit ends of "fx", "32767.99998" and "-32768.0", and zero as "0.0".